Double-clicking a cell in a frozen (leading) column of DBGrid does not reliably behave like a double click on the grid. The frozen columns are drawn by an overlay view whose mouse presses the grid takes over, and on some window systems the double-click event never arrives. Handlers connected to the grid's doubleClicked signal then stay silent for those columns. On systems that do deliver it, the double click must not fire twice. A double click on a frozen cell should reach the grid exactly once, on the right index, in both situations.

Today DBGrid::eventFilter catches mouse events on frozenView_'s viewport. It shifts the position by the offset between the two views' visualRect for the hit index and sends a copied QMouseEvent to the grid's own viewport. That is fine when the overlay gets a MouseButtonDblClick to forward. Because the overlay's presses are consumed here, though, the window system can leave out the double click, so the grid sees two plain presses and never emits doubleClicked.

I want to make the double click myself inside the filter. On a press I note which view was watched, the QPersistentModelIndex hit, and a QElapsedTimer. A second press on the same valid index within QApplication::doubleClickInterval() counts as a double click, so right after forwarding the press I send a synthesized MouseButtonDblClick. I then invalidate the timer so a third press starts a new pair. If a real double click still follows that second press, a doubleSent flag tells the filter to swallow it once. If a real double click arrives without a synthesized one, I forward it and invalidate the timer, so the press that comes next is not paired with the earlier one. QPointer keeps the stored view from dangling. A persistent index keeps the comparison valid across model changes. The state can be function-static, since only one mouse drives it at a time.

The test should freeze one column, turn off edit triggers, and count doubleClicked. It covers three orders of events. The first is two bare press/release pairs, which must give one double click at index (1,0). The second is a fresh pair with a manually sent double click after the second press, which must still add only one. The third is QTest::mouseDClick, whose press, release, double click order must also add exactly one.